The detect command checks its input file differently from convert. A file that exists but cannot be opened for reading gets past detect's check and only fails later, during detection. Detect should reject unreadable input up front, with the same "Cannot read the input file" message and exit code convert uses.

Today RunDetect builds the input path itself. It makes a relative path absolute using the file system's current directory, then calls Status. It only rejects the file when the entry is not a regular file. The convert side has a helper, InputPath, that does the same steps. It also requires that fs.Open in EOpenMode::Read succeeds, and it returns the path lexically normalized as UTF-8. The two copies have drifted apart, and that missing open check is the gap.

Rather than add the open check to detect's copy, I will make InputPath shared. I will declare it in the common header beside WantsHelp, which needs the optional include, and move its body out of the convert file's anonymous namespace. RunDetect then returns 1 when it gets nullopt and passes Utf8Path of the result to DetectFile. WantsHelp's definition moves out of the convert file too, and the header still declares it, so I need to check that exactly one definition remains and the build still links. Tests should cover four cases for detect, each exiting with 1: a missing file gives "it does not exist", a folder gives "it is a folder", an unopenable file gives the bare message, and a relative path still resolves against the current directory.